TBuiltDocument::Describe has grown long and hard to follow. It walks every paragraph, and inside that loop it also builds the text for each run, listing font size, style flags, fixed pitch, script shift and link target. The per-run formatting should live in its own small piece so Describe reads as "paragraph header, then one line per run." The output must stay exactly the same, byte for byte, because tests and debugging compare against these descriptions.

Describe loops over Document's paragraphs. For each paragraph it writes a header line with the item kind, the number, the plain marker and the quoted text. Then an inner loop writes one line per entry in p->Runs->Items. That line gives "  @" with StartPos, the font's NormalSize, then bold, italic and underline from font.Style(), fixed, sub or sup from ScriptShift values 1 and 2, and a quoted link when LinkTarget is set. It ends with a newline. The inner body is the bulk of the function, and it buries the structure.

I'll move that body into a free function in an anonymous namespace. It takes a const TFontObj reference and returns the finished line, newline included. The loop then shrinks to appending DescribeRun(*run) for each run. I prefer a string-returning helper over passing `out` by reference. It keeps the helper pure and easy to reuse or test on its own, and the extra string per run doesn't matter in a debugging dump. A private member function isn't needed, because the helper touches only the run and its font, not TBuiltDocument.

The risk is a change in output. So the field order, the leading two spaces, the separators and the trailing '\n' have to be copied exactly. The cast of LinkTarget->size() to std::int32_t for DumpQuote must stay. The run is dereferenced from the Items entry, so a null entry would fail just as it would in the inline code. Existing Describe tests should pass unchanged. A useful check is a document with one run that has every attribute set, plus a link, compared against the expected line. Nothing else in the file needs to change.